When a report is saved as a web page, the suggested file in the save dialog is built from the report's name. A name starting with "~" (and possibly other odd leading characters) is read as a path, so the dialog can open outside the output folder. The suggested file should always sit in the report folder.

The report save request builds its start file with reportSaveFolder(appState.outputFolder).getChildFile(reportFileName(appState.lastReport)). getChildFile parses its argument as a relative path. A leading "~" is probably taken as the home folder, so a report named "~draft" would start the dialog in the home directory and not in the report folder. The cue tests added alongside this work pin exactly that: "~root" must stay a folder name. The same pattern appears in preset export, cue folders, document copies, renamed files and the sibling-file helpers, and each of those call sites is moving to the shared fileInFolder helper in core/model/PathGuards.h.

I use that helper here too, and I don't special-case this one call. Cleaning the name in reportFileName would fix only this path and would leave getChildFile's parsing in place. reportFileName and reportSaveFolder stay as they are. Only the joining step changes, and I add the include. A test should check that a report name beginning with "~" yields a start file directly inside reportSaveFolder, with the name unchanged.